The battery percentage shown in the app is worked out by sysfs-scanning code that lives only inside the window helpers. Other parts of the program that need the battery level cannot reuse it. This platform-specific power reading should sit with the other platform code, and the helper should keep giving the same answer.

Right now ReadBatteryPercent walks powerSupplyFolder with a std::filesystem::directory_iterator, using an error_code so a missing folder does not throw. For each entry it reads the "type" file and skips anything whose first word is not "Battery". For the first match it reads "capacity" as an int, and it falls back to 100 when nothing qualifies. That is Linux sysfs knowledge sitting inside UI-facing window helpers. I am moving the scan into the platform layer as SysfsBatteryPercent, declared in platform/power.h, and keeping ReadBatteryPercent as a thin forwarder so existing callers stay unchanged.

The new function takes a const char*, so I pass powerSupplyFolder.c_str(). The moved code has to keep the exact behaviour: entries whose type is not Battery are skipped, as are batteries with an unreadable capacity. A missing folder gives 100, and so does having no battery. The platform build files probably need the new source added. The <filesystem> include may now be unused here and needs a check. Tests should use a temp folder with mains and battery entries to pin down the percentage read, the 100 fallback, and skipping non-battery types.